The PDF417 reader misplaces the right side of a symbol whose right edge is not marked by a stop pattern. When a full symbol's stop pattern is lost, the reader falls back to reading it from the start pattern alone, as it would a compact symbol. It then reports the right edge at the end of the data, not beyond the right row indicator column and the stop pattern, where the symbol was drawn. Compact symbols seen slightly from one side are also mislocated or missed. Reported corners should match the drawn symbol in every orientation, and tests should hold this.

A symbol with a stop pattern has its right edge fixed by that pattern. Without one, the reader has to work out the right side from the start pattern and the rows. Two cases expose where this goes wrong. The first is a full symbol whose stop pattern is damaged or missing. The reader probably treats it like a compact symbol, so the reported right side lands at the last data column. For a full symbol, the column after that holds the right row indicators its size and error level call for, and the stop pattern lies beyond it.

So when the reader falls back to the start pattern, it should check that next column. If it holds right indicators consistent with the left ones, the symbol is full, and its right side is placed past that column plus the width of the stop pattern. I prefer this to trusting the indicator count alone. A compact symbol has no right indicators, and that column is where the evidence actually is.

The second case is geometric. I suspect the compact path currently places the right edge square to the start pattern, perpendicular to its line. Under perspective the sides lean against the rows, so the right edge really sits where the rows lead out from the start pattern. A lean of a few degrees along a symbol more than a hundred modules long puts the right corners off by several modules. That is enough to miss cells or to report wrong corners. The fix is to follow the row direction, measured from the rows themselves, out to the data width, rather than assume a rectangle.

The decoder work is in other files and still needs a careful look there. This file gets the tests. For the lost stop pattern, I encode a level-2, three-column symbol and blank the last 18 module columns of every row, which covers the stop pattern. I render it at module size 3 with a quiet zone of 3, at 0, 90, 180 and 270 degrees, plus 20 degrees so the non-axis path is exercised too. The test checks that the payload decodes and that the reported corners match the rendered ones within the module size. Since the rendered corners include the erased region, that pins the right side to where the stop pattern was drawn.

For the slant, I draw a compact symbol of level 2 and four columns into a trapezoid on a 600 by 600 canvas with a grey background. One edge is widened by 2h·tan(lean), so each side leans by that angle. Either the top or the bottom is the near, longer edge. The whole quad is turned about the canvas centre, and the corners reported by the canvas placement are the reference.

The cases mix leans of 2 to 5 degrees, both near edges, and turns of 0, 20, 80, 100, 140, 160, 220 and 300 degrees. Those turns put the leaning side in different quadrants. Each case gets a readable name so that a failure says which geometry broke. I wrap the decode check in ASSERT_NO_FATAL_FAILURE, because the corner check reads the first record and must not run after a failed decode.